When the snapshot directory can't hold files, the agent doesn't say so up front. The directory may be a file, be read-only, or sit under a parent where it can't be made. The failure only shows at write time, with no reason given. Start-up checking of dir= should say which path level is at fault and why.

This header has pathKind, which reports only whether a path is missing, a directory, a regular file or something else. Nothing here asks whether this user may actually create files inside a directory. So a dir= pointing at a read-only directory, or at a missing one under a parent that refuses writes, passes any look and fails only when the snapshot is written. I want a small platform primitive for that. On POSIX it is an access() check for write plus search, returning errno. On Windows it returns 0, because access lists decide there and only a real write would tell. On top of it goes a portable function that returns the reason as text.

That function walks up from the path to the first level that exists, as mkdirs would, and judges that level. It names the fault: "is not a directory", "cannot be written to (reason)", or for a missing path, "cannot be made" because of an ancestor. A relative path with no separator goes up to "."; the root must stop instead of looping. Tests should cover a file in the way, a read-only parent, a deep missing chain, relative paths, and root. The options parsing for dir= then needs to call it.